The saturating conversions that keep window coordinates within 32 bits are written more than once. The selection code has its own double-truncating helper and its own int64 clamp. The zoom/scroll code has another truncating function, and the picture-bounds code has yet another clamp. All of them are meant to behave the same way: truncate toward zero, saturate at the int32 limits, and send NaN to INT32_MIN. Because they are separate, a fix to one can silently miss the others. There should be one shared definition that every caller uses, and no change in behaviour.

The selection file currently defines two helpers in its anonymous namespace. ToInt32 takes a double and returns INT32_MIN when the value is not greater than -2147483648.0, which also covers NaN. It returns INT32_MAX at or above 2147483647.0, and otherwise truncates toward zero. ClampInt32 clamps an int64 into the int32 range. Grow, ImageToWindowX/Y, WindowToImageX/Y, MovedRect and the repaint margin in AddSelection all go through these. The zoom/scroll code exports a TruncToInt32 whose body is identical to ToInt32. The picture-bounds file keeps a private Saturate that is the same as ClampInt32.

The problem is duplication rather than a wrong answer. Three files carry the same saturating logic under four names, and the rules about NaN and the upper bound have to be kept in step by hand. That is easy to get wrong the next time someone adjusts one of them.

One option the code already suggests is to keep TruncToInt32 in the zoom/scroll header and have the selection file include that header. That would make selection depend on zoom logic only to get a numeric helper. It also leaves the int64 clamp without a home, so the picture-bounds file would still need its own. I'd rather put both primitives in a small header of their own, image/saturating.h, holding TruncToInt32 and ClampToInt32. The zoom/scroll header then includes it in place of its own declaration, and its definition goes away. Callers that already use TruncToInt32 through that header keep compiling without edits. Defining the two helpers inline in the new header avoids needing a matching source file, though the build should be checked either way.

In the selection file I swap every ToInt32 for TruncToInt32 and every ClampInt32 for ClampToInt32, then delete the local copies. In the picture-bounds file Saturate becomes ClampToInt32 in LastPictureX/Y. The semantics must match exactly. The NaN case relies on the negated comparison, so the shared TruncToInt32 has to keep the form !(value > -2147483648.0) rather than value <= ... Otherwise NaN would reach static_cast, which is undefined behaviour. The upper check must stay >= 2147483647.0. The margin in AddSelection still takes std::max with 4, so a NaN scale still gives 4. The old selection helpers used std::clamp, so <algorithm> is presumably included already; the new header needs <algorithm> and <cstdint> itself. Any other file that declared a local helper with one of these names could now collide, so I'll search for further copies.

I also want to look at the other places that used Saturate or the zoom header's TruncToInt32. Some of them probably reached <algorithm> or <cstdint> only indirectly, and that should keep working. No public name besides the helpers changes.

Tests should fix the shared helpers' contract at the edges. For TruncToInt32: NaN, -inf, -2147483648.0 and values just above it, 2147483647.0 and +inf, plus negative fractions such as -0.5 truncating to zero. For ClampToInt32: int64 values just past each int32 limit. One existing coordinate-conversion test with a huge scale should show ImageToWindowX saturating instead of wrapping. LastPictureX with a large scroll should also saturate, giving the same results as before.